The Stats screen has nothing on it that takes keyboard focus. With the keyboard alone, Tab cannot land in its content, there is no visible sign of where the keys are, and the arrows and Page Up/Down do not scroll it. It should be reachable as a named, ringed stop that scrolls from the keys.

Today makeScrollPage builds a frameless scroll area with no sideways scrolling that lets the screen's background show through. It is deliberately not a focus stop, so Tab moves between the controls inside it and each one is scrolled into view as it takes focus. That works only when the page has controls. StatsScreen's content probably has none, so the page never takes the keys. I will keep the default behaviour and add an optional stopName argument that defaults to empty, so existing callers are unchanged.

When a name is given, the area becomes a focus stop. It carries that name, draws a ring while it has focus (probably through KitControl's focus-ring helpers, so it matches the sidebar rows), and lets the arrows and Page Up/Down scroll it. StatsScreen passes "Stats". Because sync no longer steals focus while the sidebar has it, the stop should take focus only when the page itself is entered. Tests should check that an unnamed page still refuses focus, and that a named one accepts focus, reports its name, and scrolls on Page Down.